Tokenizing is spread across layers. The plain tokenizer sits in the text transforms, the streaming token scanner and its term keys sit in the components layer, and the term index is also in components, so the retrieval pipeline can't use it without depending on components. I want one tokenizer in the text layer, with the scanner next to it, and term indexing and scoring owned by the RAG pipeline so components only wire them into retrievers. This component test file should keep testing components only, and the tokenizer and index coverage should move with the code it covers.

Besides its retrieval component tests, this file has two lower-level tests, and they are why it includes components/term_index.h, components/tokens.h and text/transform.h. TokenListTest scans a large set of texts with TokenList::scan. The texts include empty and punctuation-only input, mixed scripts, invalid UTF-8, and words of 1 to 17 bytes at offsets from 0 to under 70 in steps of 3. For each token it checks that the key from for_each matches term_key on both head words, size and hash, and that the tokens equal text::tokenize. TermIndexTest builds a TermIndex over 60 generated documents with more than 2000 distinct terms, compares every term's postings with counts taken from tokenize, and checks that a few absent terms have empty postings, including one with an embedded NUL.

Both tests cover code that is leaving this layer. The tokenizer and TokenList are becoming one header in the text namespace, with tokenize declared there instead of in the transform header. The term index is moving into the rag namespace under the pipeline, and the retriever builders now call into it, with BM25 and keyword scoring done there too. Once that happens, this file's includes point at headers that no longer exist, and the tests would check another layer's code from a component test that never uses the fixture.

I could repoint the includes and namespaces and leave the tests here, but that keeps the same cross-layer coupling the move is meant to end. A component test file would then depend on text internals and pipeline internals. The tests belong beside the code they cover: the scanner test next to the tokenizer, and the postings test next to the pipeline's index. So I take both out of this file along with the three includes they alone needed. The remaining tests exercise retrievers through the fixture and the docs_param helper, and I expect they need no new includes. I still need to check whether headers such as map or the cstdint types are still used by what is left.

The coverage must not get thinner on the way. The word set straddles the scanner's 8- and 64-byte steps and puts capitals and non-ASCII letters at the seams. The long index terms share their first 16 bytes, which is the part of the key compared first, and differ only after it. Sizes sit around 8 and 16. The absent terms include the empty string, a bare prefix and a NUL-suffixed term. The relocated tests should keep all of that. TermKey's size and hash are widening, so the key comparison just needs to compare the new fields. The tokenize cases removed from the transform tests should also reappear beside the tokenizer, including the superscript and Roman numeral numerics and the accented Unicode case.

Other things move in step. The tokenize declaration leaves the transform header, so its vector include goes. next_char now decodes through the shared UTF-8 routine. The retriever builder drops its local BM25 indexing and keyword scoring helpers in favour of the pipeline's. Any other file that still includes the old components headers needs a look.

After this, the tests here should still pin down retriever behaviour end to end: BM25 and keyword retrievers built from a docs parameter return the expected top-k items, and build errors come in reading order. Those tests are the check that moving the index and scoring left the components' observable results unchanged.